The window-level test classes each repeat the same setup: building the window fixture, waiting until the window is shown and active, picking out the same group frames and result labels, and clearing it all afterwards. They also carry their own copies of helpers for choosing from a combo list, typing keys and filling or checking the result labels, and those copies have already started to differ. The selection tests should share one common setup and one set of helpers with the other window tests, with every test checking exactly what it checks today.

Today SelectionTest derives straight from QObject. Its init builds a WindowFixture, waits until the window is exposed, calls activateWindow (there is no window manager to activate it), waits until it is active, and stores frame3, frame7, frame4, frame2 and frame5's lblZat as g, m, room, results and lblZat. Its cleanup resets the fixture. Around that sit chooseFromList and typeKeys in the anonymous namespace, plus showResults and resultsEmpty as private members. KeyFilterTest has nearly the same init and cleanup, minus m, and its own chooseFromList and typeKeys.

The duplicates are already drifting. The selection copy of chooseFromList ends by comparing the combo's currentIndex with the index it clicked, and the key-filter copy stops after the popup closes. The selection typeKeys uses keyClick for ASCII and sendKeyEvent for the rest, while the key-filter version goes through its own press and charKey. One more fix to the activation dance would have to be made twice and could easily land in only one place.

My plan is a shared base class, WindowTest, next to WindowFixture in windowfixture.h. It has openWindow and closeWindow, protected pointers to the frames, and the shared helpers. SelectionTest then derives from it, and its init and cleanup become one-line calls. I keep slots in each test class rather than putting init and cleanup slots in the base. That way each class still decides when the window opens, and the slot list stays readable. I'm not passing the frame pointers around as parameters, because the test bodies use g, m, room, results and lblZat directly. If those stay protected members with the same names, none of the test bodies need to change. That means m has to live in the base too, even though the key-filter tests probably never use it.

Some details need care. The moved chooseFromList should keep the currentIndex check so the selection tests lose nothing. The key-filter file probably still needs its character-carrying key presses, so its local helper should take a name that doesn't clash with a shared typeKeys, such as pressKeys. When QVERIFY moves into openWindow, a failure returns from openWindow rather than from init. QtTest still records the failure, and init does nothing after that call, so nothing is lost. The includes the selection file drops (the group headers, QComboBox, QLabel, QLineEdit, QAbstractItemView, QTest) have to come in through windowfixture.h. QRadioButton and app/look.h stay, because option and verifyType still use them here.

The KeyFilterTest class has to move onto the same base in the same step, or it will keep its own private copies and fields. The new header needs to compile into both test targets. No new test is needed: the existing selection and key-filter slots are the check. They should all still pass unchanged, including the ones that rely on showResults filling the five labels and resultsEmpty seeing the four result labels as empty.